When the control folder's "hang" file exists, the slow test disk holds every call until the file is removed. If the process that made a call is killed or exits while the disk is hung, that call still waits. Stuck FUSE requests pile up, and the killed reader may not go away cleanly. A real hung network share does not behave this way: a read whose caller is killed or gives up returns EINTR. The test disk should do the same, so that tests of hung storage see realistic behaviour and can clean up after themselves.

Today every handler (DoGetattr, DoReadlink, DoReaddir, DoOpen, DoRead, DoStatfs, DoAccess) starts by calling Gate(). Gate() polls ControlExists("hang") every 50 ms and returns only once the file is gone. Nothing else can end that loop. So if the reading process is killed or exits, the request keeps a FUSE worker thread asleep until someone deletes the control file. Any test that kills a reader stuck on a hung disk leaves that request stranded. This is also unlike a hung share, whose reads give up with EINTR.

The kernel already tells the filesystem when a request's caller has given up: it sends an interrupt for that request. libfuse exposes this to the handler through fuse_interrupted(), which is probably only meaningful if interrupt handling is on in the mount options, so I need to check how the mount is set up. The fix belongs in Gate(), because that is the one place every call waits. Each pass of the loop checks fuse_interrupted() and stops waiting if it is set. A signal-based wakeup or a condition variable tied to the control folder would be heavier and would not change how the kernel reports the give-up. Since the loop already wakes every 50 ms, checking the flag there is simple and quick enough.

Gate() cannot just return early, because the handler would then go on and do the real lstat, open or pread. That would look as if the disk had answered, not as if the call had given up. So Gate() returns a bool: true once the hang clears, false if the request was interrupted. Every caller then returns -EINTR on false. This touches all seven handlers the same way. DoRelease takes no part here, which looks right, since a release should never be held back. The header comment for the hang file also needs a sentence saying that a call whose process is killed or ends gives up with EINTR.

There are some edge cases. An interrupt that arrives after the hang clears has no effect, because the loop has already exited, and the call finishes normally. When no hang file exists, Gate() never checks the flag and behaves exactly as before. DoRead still checks the hang before the fail file, so an interrupted read reports EINTR, not the errno from the fail file. Pacing and latency in DoRead come after the gate and cannot be interrupted. That stays as it is.

A test should create the hang file and start a reader against the mount. It should then kill the reader and confirm that it exits promptly while the hang file is still there. It should also confirm that a later call, made after the hang file is removed, succeeds normally. A second check: with the hang file present and nobody killed, a call still blocks until the file is removed.